Each Help command today opens a brand-new help viewer window, even when one from an earlier command is still open. A learner who chooses Help more than once ends up with a stack of identical windows to close. The handheld device keeps one help viewer at a time, so the desktop build should do the same. A second Help command should bring the viewer that is already open back to the front with the current help text. If that text has not changed, the reader's place in it should stay where it was.

StartHelpViewer reads the help file into bytes and then goes straight to registering the viewer window class with ViewerProc and creating a new window. Nothing looks for a viewer that is already up, so every call adds another window. Before the class is registered, I want to search top-level windows of kViewerClass with FindWindowExW. I'll keep only one whose owning process, from GetWindowThreadProcessId, matches GetCurrentProcessId. That way a viewer from another running copy of the program is never taken over. If a match turns up, I show it and return true without creating anything.

When I reuse the viewer, I take its edit child with GetWindow(GW_CHILD) and read the current text with GetWindowTextLengthW and GetWindowTextW. I resize the buffer to the count actually returned. I call SetWindowTextW only when the new HelpText differs, because setting the same text would still reset the scroll position and caret. Since the file is read before the search, a help file edited in the meantime still replaces the old text. A minimized viewer needs SW_RESTORE before SW_SHOW. After that I call SetForegroundWindow and SetActiveWindow so it actually comes forward. I return true, as it does after a fresh open.

A test should call StartHelpViewer twice and check that only one viewer window of this process exists. It should also check that the second call leaves the edit's scroll position unchanged when the text is the same, and updates the text when the file has changed. A last case should minimize the viewer first and confirm the second call restores it.